The recording canvas should store each pie slice, rectangle and text draw as exactly that kind of recorded call. It should keep doing so if the set of recordable call kinds grows or overlaps, so that tests filtering calls by kind (such as Pies()) stay reliable.

Today DrawPieSlice, DrawRectangle and DrawText each build a RecordedPie, RecordedRectangle or RecordedText and push it into calls_. calls_ is probably a vector of a std::variant over the recorded types. Pushing the struct makes the variant pick its alternative through the converting constructor, which resolves by overload. That works only while exactly one alternative is the best match. If another alternative becomes constructible from one of these structs, or the same type appears twice in the list, the build breaks with an ambiguity error, or worse, the call is silently stored under a different alternative. I want each draw method to name its alternative outright.

I am choosing emplace_back with std::in_place_type<T> over an explicit variant construction at each site. It states the target type explicitly and constructs in place, and std::move(call) still avoids copying the text string. I also need to check that the Pies() accessor, and probably matching accessors for the other kinds, still filter by std::get_if on the same types. A test should record one of each call, with and without a text clip, and check that each accessor returns exactly its own calls with their fields, including an empty clip when none was given.